The HTML export loses a lot of what a document holds. Headings stop at three levels, so a level-0 heading comes out as another h3. Code blocks never name their language. There is no strikeout, superscript, subscript or definition list. Images lose their description and title, and links lose their titles. Pictures given as Windows paths or as inline data:image/ sources are written as plain text instead of as images.

I want HTML export to carry all of these. Raw HTML should be kept but cleaned of anything that runs. Raw TeX should be left out. Links must keep refusing the schemes they refuse today.

The HTML writer handles only part of the block and inline vocabulary. Its tests show three heading levels, with a level-0 heading written as h3. A verbatim block becomes a bare pre/code pair with its text escaped and its breaks kept. Images go through the same scheme check as links, so any target that is not relative or http, https, ftp, mailto or file is written as text. The document model carries more than that: headings at levels 0 to 2, an info string on verbatim blocks, html and tex blocks and inlines, strike, sup and sub, term and definition blocks, alt and title on images, and title spans after a url. The LaTeX writer is also learning six heading levels and strikeout, so HTML should not fall behind.

Headings map from level -3 upward to h1 through h6. A heading also has to close any open list, so a bulleted item followed by a level-0 heading gives a closed ul and then h4. For code, I take the language from the info string. That is its first bare word ("c++" from "c++ {.numberLines}") or the first class inside braces ("haskell" from "{#id .haskell}"). When there is neither, as with "{#id}", there is no class attribute. An empty verbatim block still writes a newline inside its code element.

Raw HTML is the delicate part. I clean it as one piece across all its spans rather than span by span. An html block can split a tag over a break, and inline html tags like kbd and a wrap plain text between them. Event attributes go, script elements go with their content, a javascript href is dropped while its a element stays, and comments vanish. A paragraph that ends up empty, such as one holding only a comment, is left out like the other emptied paragraphs. A block of nothing but script is dropped too. Raw TeX has no meaning in HTML, so both the block and inline forms are omitted. I prefer cleaning to escaping raw HTML, because escaped markup would show up as text where the author wanted markup.

Definition lists need care. A term opens a dl, and each definition is a dd. A paragraph at level 1 after a definition continues that dd. A later term re-enters the same dl. The first level-0 block that is neither term nor definition closes the list. Strikeout maps to del and sup and sub to themselves, with the text escaped as usual.

A title after a url that follows linktext, or inside a reference link block, becomes a title attribute, escaped (apostrophes as &#39;). A title after a bare url has no link to attach to, so it stays as plain text. Image alt and title become attributes with quotes escaped.

For pictures I need a separate, wider check than the link one. It also accepts a drive-letter Windows path and data:image/ sources, and it ignores case, leading spaces and embedded control characters the way the link check does. "data:,image/png" must still be refused, and links must still refuse both new forms. The target table test needs a third column, so that link acceptance and picture acceptance are checked apart. Each new feature gets a case in the parameterised table: heading levels with a list in between, code languages, raw HTML cleaning with TeX dropped, strike, sup and sub, definition lists with continuations, image alt and title, and link titles.